Every variable access and every member access by name costs too much at run time. The compiled code pushes the name as a literal and then looks it up, so each access builds a name value, looks its text up in the name table, searches the scopes and drops the name again. A hot loop repeats all of this on every pass. The name should be known from the string once per script, and a site that keeps finding the same thing should get its answer quickly. What scripts observe, including budgets and pauses, must not change.

Today the compiled script holds its string table, code and declarations, and nothing it learns while running is kept. Every run of PushNameString or PushAtom followed by ResolveName or by `Operate` with the member operator pays for a full name-table lookup of the same string and a fresh scope walk. I plan to have the interpreter run that pair as one step. That makes the compiled script the natural owner of two lazily built, mutable caches. The first holds one atom per string, with -1 meaning not looked up yet and 0 meaning the string is no name. The second holds site-cache entries indexed by code position masked to a power of two. I keep them here rather than in the interpreter because their life should match the code's, and the destructor frees them. A shared entry has to record the position it was filled for, so that a colliding site can tell the entry is not its own.

Allocation failure matters. If the atom array cannot be allocated, NameAtomAt falls back to looking the name up each time. If the site cache cannot be allocated, SiteCacheAt returns null, and the scope chain's LookupCached then behaves like Lookup. The index must be below StringCount(). The interpreter checks that before calling, so a bad operand still goes down the ordinary path and reports its error there. Tests should check three things: repeated lookups return the same atom, non-name strings return 0, and two sites that share an entry still resolve correctly.